Three kinds of statements are still split wrongly. In a tab-separated file, a record whose account is cut inside its parentheses ("Jane Doe (765" over "4321)") is read as two lines, with the second booked on the account "4321)". A record left in doubt between two accounts swallows the total, date or title line beneath it. In fixed files with left-aligned figures, a record cut in its code can make the reader take the wrong figure alignment and misread the records after it. Each of these lines should be read as the person who wrote the file meant.

Here is what happens today. When nothing the program knows settles whether a lone line is a record's cut account, `nothingKnown` treats it as a line of its own. That fits titles and totals, but in a tab-separated file it is wrong for "Jane Doe (765" over "4321)". The account on the record's own line closes a parenthesis it never opens, and that can only mean the account was cut. I want a rule, `parenthesesCut`, that runs after `recordAfterNames` and before `nothingKnown`. It returns Cut::Yes when the layout is Tabs and `accountAsWritten(l.line)` has a ')' but no '('. Otherwise it returns Pass. It needs an entry in `rules()`, a `RuleName` case and an enum value in the header. I keep it to tabs because only a tab holder lets an account contain blanks and parentheses at all. In the other layouts, `accountOnlyOver` already rejects a lone line with a blank in it.

The second bug is in `Next`. Once a lone line is judged to be cut, the loop goes on taking lines after it. If the record is in doubt between two accounts, which I think is what a non-empty `doubtAhead_.first` means, the loop can pull a total or title into that record. The box then names the two lines and their accounts with the wrong last line. The fix is to break right after `cut = true` whenever that doubt is pending. The record is then exactly the lone line plus its own line, which already reads whole. I should check that `lineFields_` and the code after the loop still behave when the loop exits this way. `cut` is true at that point, so the `!cut` assignment is skipped, which is the behaviour I want.

The third bug is in `noteAlignment`. It sets `alignment_` from whether the amount columns start or end in a blank. A record's rest, after a line cut inside its account or code, can look like a record start while its amount columns hold other text. That text then decides the alignment for the whole file. I'll add a check that the trimmed amount passes `figureReads` before any alignment is recorded, so only a real amount counts. The existing checks on length and blank stay as they are.

The check for "a lone line that is one account's characters over a line that starts a record" currently appears twice, once in `loneOver` and once in `accountCut`, and the two copies are almost identical. I'll pull it into `accountOnlyOver(line, next, whole)`, which fills `whole` with the two lines joined. `loneOver` keeps its own `fixed` test in front of the call. `accountCut` still handles the fixed layouts first, so the helper only ever sees delimited lines. The tabs exemption for blanks moves into the helper unchanged. Copying into `b.joinedText` instead of a local string keeps `loneOver`'s behaviour the same.

Edge cases to watch. An account holding both parentheses must not trigger the new rule. A line holding only ')' is already filtered by `accountOnlyOver`'s shape checks before the rules run. In fixed files, a first amount that is blank or unreadable now leaves the alignment unset until a real figure appears, which I believe is the default the reader already falls back on.

The tests should cover three cases. First, a tab record cut at its 13th character, inside the parentheses, with "Total\t25.00" under it: the record should come out as two joined lines and the total should stand alone. Second, fixed left-aligned records where the first is cut in its code, followed by a trimmed sale, a TOTAL line and another sale: each should come out as written. Third, a record in doubt followed by "TOTAL", a date or "Statement": the last line should never be taken into the box.